The print window's "output" exports can only be started through the click handler, which opens a save dialog. So no test can drive an export to a chosen file and check that the report stays as shown, with hand-placed pictures kept. An export to a given path is wanted.

Today TFormPrintReport::RzGroup11ItemClick builds a ReportExportCommands::Target inline and hands it to ReportExportCommands::run, which puts up the save dialog. I want a way to export straight to a path for a test. I'll move the target setup into a private exportTarget() so both entry points use the same parent, preview and prepareAgain. That prepareAgain calls fillImages(), so the export takes the report as shown. The click handler then calls run with exportTarget(). A new public exportFile(command, path) calls ReportExportCommands::exportTo and returns its bool. I'd rather not give the dialog a test hook.

In ReportPrintPage, prepareAgain reloads the template in print mode. That probably throws away pictures placed by hand. It should refresh the preview instead. The test places a picture, exports a BMP, asserts the call succeeds and the file exists, and checks that the placements are the same afterwards.